The comma-text tests are spread over seven separate test functions, and reading and writing are checked apart. Many texts appear only on the reading side, and the rule that writing produces the text that reads back is never stated case by case. That makes the suite long, repetitive and hard to scan. A few other test files have the same sprawl. I want one compact set of cases. Each gives a text and the items it reads as. Wherever the items should also be written as exactly that text, it is checked both ways, without losing coverage of any rule.

Today the comma-text behaviour is pinned by separate tests for plain splitting, empty items, quoted items, unterminated quotes, NUL handling, writing rules, and the lossy trailing-empty case. Each test holds its own list of EXPECT_EQ calls on ReadCommaText or WriteCommaText. Many texts are valid in both directions: "*.doc,*.txt", "\"a b\"", "\"say \"\"hi\"\"\"", "\"\"", and "\"a\0b\"" with the NUL kept inside. These show up only on one side or get repeated on the other. The reader cannot see at a glance which texts are the canonical output of the writer and which are merely accepted input.

I'll fold everything into one table of cases. Each case has a text, the items it reads as, and a canonical flag meaning WriteCommaText of those items yields that text exactly. One loop reads every text and, for canonical ones, writes the items back and compares. This states the relationship the old tests only hinted at. I prefer this to a generic round-trip of write-then-read, because a round-trip would not pin the exact written form, such as the choice to quote a tab or to leave bytes above 127 unquoted. It would also hide the lossy cases.

The lossy cases need care. "a," reads as just {"a"}, yet {"a", ""} writes as "a,". Likewise, {"512", "   A", "", ""} writes as "512,\"   A\",,", which reads back as three items. Those texts are not canonical for the items they read as, so they go in the table as non-canonical reads. The two writes stay as explicit EXPECT_EQ calls after the loop, which keeps the trailing-empty loss visible. "\"\",\"\"" reads as two empty items but is not what the writer produces for them, probably "," under the rule that only a lone empty item gets quotes, so it is also non-canonical. Blank-separated input, "a, ,b", the closing-quote-then-more case "\"ab\"cd,e", "x\"a b\"", and the unterminated quotes are all read-only by nature.

Some old assertions fold into others. WriteCommaText({}) is covered by the canonical empty text. The tab and NUL writes become canonical quoted cases. "\xC3\xA9,\x7F" becomes a canonical case showing that high bytes and DEL need no quoting. I'll drop a few near-duplicates, such as "*.txt *.doc" next to the whitespace case, and "a\"b,c" next to "x\"a b\"", which also shows a quote inside an unquoted item being ordinary.

Several texts contain NUL, tabs, CR/LF or raw high bytes. A bare failure inside a loop would not say which case broke, so each iteration gets a SCOPED_TRACE using testing::PrintToString of the text. That escapes these characters readably. The NUL cases must still be built with the s literal so the embedded zero survives into std::string.

The same tightening applies to neighbouring test files. The text utilities merge case folding and comparison into one test and turn the integer parsing checks into a small table. The date/time tests become a two-way table of calendar fields and day numbers, plus the carry and out-of-range limits. The formatting tests merge into a numbers test and a date-text test. Each of those should keep every behavioural rule it pinned, even where a redundant assertion goes.